Every GUI test fixture in the suite repeats the same setup: start the simulated unit, export it on a fixed COM port, and script the connect dialog so it picks that port. The BasicDlg unit test has its own copy of this too. I want that shared once in a common base fixture, so that a fix or change to the connect flow is made in one place.

Today the BasicDlg unit test keeps its own port constant, 29. In SetUp it asserts sim.Start() and calls sim.ExportAs. It also has its own ExpectConnect, which finds "COM29" in the ConnectDlg port list, selects it and clicks OK. The Config and Monitor fixtures carry near-identical copies: a StartUnit, a PickComPort, an ExpectConnect and, in those two files, NoComPorts handling. I'm moving all of this into a ProgramWindowFixture base. Each derived fixture passes its dialog title and port through ConnectScript in its constructor, so BasicDlgFixture now owns kComPort = 29 and "Connect...". The test itself then just calls StartUnit(sim).

With the local ExpectConnect gone, calls to it have to resolve to the base version. That needs checking, because the local one used SetSelection rather than DialogDriver::Choose. I also need to make sure the base tears things down in the right order: CloseWindow before the simulator stops. BasicDlgFixture must still call VerifyDone before handing off to the base. A test should confirm that the connect dialog still lands on COM29 and that unanswered prompts still fail.